The batch tool's `check` command can run a very long study, up to a million simulated data sets, and nothing yet verifies how it behaves when stopped with SIGTERM partway through. Stopping a long check should leave a usable result: the process exits as killed by the signal, the CSV ends on a complete line with one whole row per figure, standard output states how many of the requested data sets were actually simulated, and standard error says the check was stopped. This needs test coverage alongside the existing stop-signal test for `fit`.

The fault tests already have one stop-signal case, for `fit`. It builds a shell script inline. The script starts the tool in the background and polls with `kill -0` until the CSV is non-empty, because the header is written as the fit starts. It then sends SIGTERM, waits, and records `$?` in status.txt. The test expects "143\n", which is 128 plus SIGTERM's 15, and a CSV that ends on a whole line. I want the same kind of check for `check`, and copying that long script string a second time would be fragile.

So I'll factor the script into a helper, `StatusAfterSigterm`. It takes the folder, the tool arguments, the name of the table to wait for, and a delay that is passed straight to `sleep`. The delay is a string defaulting to "0", so the `fit` test keeps its current timing. The `check` test needs the signal to arrive after some data sets have been simulated, not just after the header appears, so it passes "0.2". The helper checks with `EXPECT_EQ`, which does not stop the test, that the script itself ran with status 0, and returns the contents of status.txt. The polling loop still gives up if the process exits before the table shows up, so a tool that finishes or crashes early can't hang the test.

For `check`, I'll ask for 1000000 replicates with `--jobs 2`, so more than one worker has to stop cleanly. The test should pin down four things. First, the exit status is 143. Second, the CSV ends on a whole line. Third, standard output opens with "check: " followed by 1 to 6 digits and " of 1000000 data sets". Six digits at most means the run really did stop short of the full million. Fourth, standard error contains "check: stopped by SIGTERM after ". For the regex I need `<regex>` in this file. With `std::regex`'s default grammar, `^` anchors at the start of the whole string, so this line has to be the first line of output.

The row check ties the CSV to the summary. The CSV's line count should equal standard output's line count minus three, because the first two lines and the last line of standard output are not figures. This assumes every figure printed has a matching CSV line. Whether the CSV header accounts for one of those offsets depends on how `check` formats its output, and I still need to confirm that against the command's printing code before relying on the arithmetic.

Timing is the main risk. On a fast machine, 0.2 seconds might be enough to finish far more data sets, but a million is large enough that stopping early should be reliable. On a slow machine the header might appear late, but the polling handles that.